`people list` has no way to show its plain-text output in traditional characters, though `board` already takes a `--script hans|tw|hk` choice. A user reading in Taiwan or Hong Kong script should be able to choose it for the list too, with the same validation and fallbacks as `board`.

Today the script header offers scriptFlagProblem to validate a value and a separate chosenScript that takes an optional flag value. The validation runs only inside board's own hand-written argument loop. chosenScript itself quietly maps an unknown name to Hans through value_or. Giving people list the same option would mean copying that loop and remembering to validate first. I would rather let commands read their arguments through the shared CommandLine reader. chosenScript can then take the parsed line, look up kScriptFlag itself, and return both the converter and any usage error together. That way a caller cannot forget the check.

The precedence has to stay as it is. An explicit flag wins. Without one, --json forces Hans, and otherwise the stored setting is used, falling back to Hans on a SettingsError. Missing traditional data still warns once and shows 简体. Board and people list both switch to reading the line and then check chosen.problem. Tests should pin three things: a bad --script value is a usage error in both commands, --json output ignores the store, and the list text comes out converted.